When a chart printout goes to a PDF file and the file size limit (ulimit -f) cuts the write short, the outcome should be tidy and clear. Whether the cut comes right at the start or just before the last byte, the user should get a message that names the real cause: the file would be larger than the file size limit allows. Any PDF already at that path must stay exactly as it was, and no half-written or temporary file may be left in the folder. Saving from the chart menu should get the same guarantee.

The printout path writes its PDF through the form layer's PDF output, and `SetPdfOutputForTests` can send it to a chosen path. Nothing yet checks what happens when the process's file size limit stops that write. The menu saves are moving to a shared save-file helper that reports the file's own cause and does not pass on a writer's vague "Write Error". The printout probably needs the same treatment. Its message has to read "The printout could not be completed: The file <path> could not be written: the file would be larger than the file size limit allows (ulimit -f)." The file already at the path must survive, and the temporary file must go. I still need to look at whether the printout code uses that helper already or writes the file directly.

I want a test in `QtPrintouts` that pins this down end to end. It sets dates with `SetDates` and switches to the Plot screen. A helper then prints by clicking `plot_done[0]`. A 5 ms timer watches for modal boxes. A box with a Cancel button is the printer question and gets Ok. Any other box is a failure, so its text is recorded and the box is closed. A first print with no limit must show no message, and its size gives `whole`, which must exceed 8192. Each limited run then writes a known "previous" content first. It prints inside a `FileSizeLimit` scope, then checks the exact message text, the untouched bytes, and a folder listing of only "chart.pdf".

I test two limits: 4096, which fails early, and `whole - 1`, which fails on the very last bytes. The late cut matters because a failure that only shows at flush or commit must still be caught. It must not be reported as success, and it must not leave a truncated PDF in place. The chart menu test needs a margin because the window picture can differ by a few bytes between saves. The printout is drawn from fixed dates, so I expect its size to be stable, and `whole - 1` should be tight but fair. If it turns out not to be stable, the test will show that.

The limit has to be lifted before the next round, so `FileSizeLimit` is scoped around the print only. The new test uses `QDir` and `QFileInfo`, so their headers are needed. It also uses the `file_size_limit.h` and `set_dates.h` support headers.